Several binary-format test suites each carry their own little helpers for writing integers, doubles and length-prefixed text into an expected byte image. These are near-duplicates, and one of them wraps them in a private struct. The shared raw-image test support should offer these writers, both as free functions and as methods. That way every byte-image test builds its expectations in one consistent way.

Today the shared RawImage test support can set 32-bit integers and reals at an offset. Its setReal copies the double's bits into a quint64 and writes them as two 4-byte setAt calls. There is no way to write a text slot, meaning a length byte followed by Latin-1 characters, and no convenient way to start from a zero-filled image of a given size. So the task-file test defines its own put32, putReal and putSlot over a plain QByteArray, and the solver-input test its own put32 and putReal. The database-image test defines an Image struct with i32, f64 and slot. All of them write little-endian fields in place.

I want free inline functions putInt32, putReal and putSlot in the rawimage header. Tests that build a bare QByteArray keep working with a one-word rename, so their offset tables stay readable. The class gains setSlot and a static zeroed(n) constructor for the database test. setReal delegates to putReal so the double encoding exists in only one place. putInt32 writes bytes by shifting, which stays little-endian regardless of the host. None of these writers grow the array, so the offset plus the field width must lie inside the image, and I should note that.

putSlot stores size() as one char, so names longer than 255 bytes would wrap. The fixtures probably never come close, but it deserves a look. The existing hex-comparison tests pin down that the shared writers produce the same bytes as the old local helpers did.